The BMP test helpers can only write files with the 40-byte information header, and they cannot produce 2-bit pixel rows or run-length data. The loader is meant to read more kinds of BMP: the 12-byte OS/2 core header with 3-byte palette entries, OS/2 2.x headers of 16 to 64 bytes, version 4 and 5 headers with masks and a colour space, 2-bit pictures, and 4- and 8-bit run-length pictures. Tests need to build all of these, while every existing test keeps getting exactly the bytes it gets today.

Today `BmpBuilder::Build` writes the 14-byte file header and then a fixed 40-byte information header field by field into the same buffer. It computes the pixel offset and file size as 54 plus the palette, masks and gap. Palette entries are always four bytes. `EncodeRows` packs 1-, 4- and 8-bit indexes and the wider depths, but it has no case for 2 bits. None of this can describe a core header, a longer header or run-length data. The constant 54 also assumes the header length, so making the header size variable means the offsets have to follow it.

I will assemble the information header first, in its own buffer, and work out the offsets from that buffer's size. That is simpler than adding more hardcoded numbers beside 54. For the core header I write biSize (12 unless overridden), then width and height as 16-bit values, then planes and bit count. For everything else I write the usual 40 bytes of fields, append a caller-supplied tail, and resize to a requested header length. The resize both pads and cuts, so a 16- to 64-byte OS/2 2.x header is just a cut or padded 40-byte one. biSize defaults to the size I actually wrote, and an explicit biSize still overrides it, which the refusal tests rely on. With an empty tail and no requested length, the output is the same as before, because 14 + 40 equals the old 54.

Core palette entries are three bytes, and each palette entry's size has to go into the offset sum. I can reuse `Put32` and drop the last byte. That byte is the zero reserved byte, since the value is little-endian and holds blue, green, red, 0. One edge case: the core path ignores compression, biSizeImage and biClrUsed. It also silently truncates width and height to 16 bits, which matters if a test passes a negative or large value.

For version 4 and 5 headers, I want a helper that produces the 84 bytes appended after the 40-byte fields. Those are four masks and the colour-space type, then 48 bytes of end points and gamma filled with one chosen byte, then zeros for intent and the profile fields. A version 4 header is the first 68 of those bytes, which the header-length cut already handles. For run-length data, I write a small encoder that emits only encoded runs of up to 255 equal indexes, bottom row first. For 4 bits it repeats the index in both nibbles, so the run count is the pixel count. It writes an end of line after every row and an end of picture at the end. It never uses absolute mode or deltas. Tests of those paths would need hand-built bytes. The 2-bit case in `EncodeRows` packs four indexes per byte, high pair first. I still need to check that the row-length computation there handles 2 bits correctly.

Other things have to move with this. The refusal cases that used biSize 12, 108 and 124 and depth 2 become valid files. They should switch to sizes that stay unsupported (65, 100, 128) and depth 3. The short-file header check should use biSize 11. The mask case that relied on compression 6 reading masks should use another compression value, probably 4, after a 40-byte header. The builder's header also needs the new fields documented, along with declarations for the two helpers.

The tests should pin down several things: 2-bit round trips across all the widths, including ones that are not a multiple of four; core-header palettes at three bytes per entry; OS/2 2.x header lengths; version 5 sources with alpha and sRGB; and run-length pictures decoding to the same indexes as the row-encoded ones.